When Tallyvane refuses to start, it tells no script and no log why. The instance guard fails with a bare "InitInstance failed.", and a second copy still exits with 0. An unusable home folder is not caught up front. Refusals should give a nonzero exit status and state their cause on standard error and in the log.

Today InitInstance only checks the instance lock. On kFailed it shows "InitInstance failed." and nothing more. On kAlreadyRunning it shows "Tallyvane is runing." Neither is logged, and main returns 0 whatever happens. I want the app to carry an exit code that main returns. That code is 0 once the meter has run and a refused value otherwise. I'll put the refusal path in one helper so that stderr, the log and the box stay in step. AcquireInstanceLock needs an out-parameter for the cause, so the platform side has to change too.

I'll also check HomeDirProblem before taking the lock and point the user at TALLYVANE_HOME, since the settings and logs have nowhere else to go. That means fetching the host earlier. The already-running case only sets the code and keeps its existing message. Tests should pin down exit codes 0 and refused for the two copies, and that the guard-failure box starts with "InitInstance failed." and names the lock file path. The real second process should exit with the refused code.